The map manager's cache save reports failure as a bool plus an optional error string, unlike the settings and cache-file code, which now return a result carrying the error. Callers should get the cache-save failure and its reason the same way, so one error path handles every case.

Today SaveCache in TMapManager returns false and fills an optional QString* with the reason when the cache file cannot be written. Its comment says it never raises and that the old file stays whole. The writer underneath, WriteMapCache, is moving to TResult<void>, and so are UpdateMapCacheItem and the settings load and save. Keeping the bool-and-out-parameter shape here would mean translating between the two styles at this boundary. Letting the TResult from the writer pass straight through is simpler and keeps the error's code and message intact. The alternative the code suggests, keeping the default-null error pointer, would keep letting a caller drop the reason without noticing.

The constructor comment also says it "fails only as TGameTypes::Load". I'm dropping that line. It probably no longer holds once settings loading is separate, and that needs a check.

Every caller of SaveCache, such as the cache page and the start-up rebuild, probably has to switch to checking the result and showing its message. A test should check two things: an unwritable target gives a failed result with a message and leaves the old file untouched, and a normal save succeeds.